The input editor and the send editor each build the send strip area the same way. Each also wires the strips' selection, level and PRE callbacks by hand. The input and output editors copy the code that sets a stereo channel's L/R send-mode buttons. I want a single shared version of each, so the editors cannot drift apart.

Today, edit_input_page::build_sends and send_editor_page::build_send_area both make the panel the same way. Each creates a panel with send_background, names it "send_area", and gives it a QHBoxLayout with gap margins and spacing 2. Both then fill send_strip_actions with the same four lambdas for selected, select, moved and pre. The refresh_groups code in edit_input_page and in edit_output_page each reads send_mode and sets l_button and r_button through send_left_checked and send_right_checked. In this file I add make_send_area, which returns the panel and hands back the row through a reference. I also add show_send_mode, which checks each button only where it exists.

The shared actions become a header template, editor_send_actions. It is a template rather than a base class because the editors share no common type for these methods. It reaches selection through e->selected(), so each editor probably needs a public selected() accessor, and select_cell, send_moved and send_pre must be callable from it. That needs checking. The output page still tests for both buttons before calling, and the input page now relies on the null checks inside the helper. A test should pin down that the panel's object name, margins and spacing are unchanged, and that the L/R checked state for each mode is unchanged.